WebP support still sits outside the shared per-format description that JPEG, PNG and BMP are moving to. The app cannot learn from one place how to recognise a WebP file, read its header, decode or encode it, or what the format supports: quality, alpha, metadata, orientation and output depths. WebP should be described there like the other formats, so detection, limits and save options treat it the same way.

The WebP codec already has WebpHeader, DecodeWebp and EncodeWebp as standalone functions, but nothing describes the format as a whole. The JPEG, PNG and BMP codec files each get a private sniff/header/decode/encode set with uniform signatures, plus a constant row holding id, name, title, endings, code, write depths, capability flags and per-pixel memory figures. I follow the same pattern here. I use small adapters in an anonymous namespace rather than changing the existing functions' signatures, because other callers probably rely on those. The adapters ignore the options WebP doesn't use and pass quality and lossless from EncodeOptions into EncodeWebp.

Sniffing needs care because RIFF is a shared container. "RIFF" at the start alone would also match other RIFF files, so I also require "WEBP" at offset 8 and at least 16 bytes. That justifies a Strong signature. WebP only writes 24-bit output, takes quality, and keeps alpha, metadata and orientation. The decode estimate is 4 bytes a pixel, since libwebp writes straight into the picture's 32-bit pixels. PNG's estimate is 8 because of Qt's intermediate layout. Encode is 3. I still need to check where the format rows are gathered and that kWebpFormat is declared and listed there, and that code 11 doesn't clash with another row. Tests should cover these cases: a RIFF file with a different form type fails the sniff, a file shorter than 16 bytes fails, a real WebP sniffs and decodes through the row, ".webp" resolves to it, and the lossless flag reaches the encoder.